The bad-input tests stand up two separate fake mail servers. One records every byte and answers every line. The other behaves like a real server and stores the messages it accepts. Because of this, the large-body test has to rewrite the settings to point at the second server part way through, and each check has to know which server to ask. We want one loopback SMTP server that both records the raw conversation and stores what it accepted. Every test in this suite should point at it through the standard settings, so the suite is simpler and less fragile.

Right now `BadInput` creates a `CaptureServer` and an `SmtpSink("u", "p")` in `SetUpTestSuite` and deletes both in teardown. `standard_settings` takes a port argument that defaults to `capture_->port()`. `next_conversation` bumps `conversations_` and calls `capture_->wait_for(conversations_)` to take the last conversation's received bytes. `LongSubjectsAndSixteenMibBody` reloads the settings with `sink_->port()`, remembers `sink_->messages().size()`, and then waits for one more stored message. That test has to switch because the capture server answers every line. Only a server that answers once after the data lets a 16 MiB body flow and undoes the dot stuffing before storing.

The other test files are moving to the shared `ScriptedSmtpServer` from `smtp_peer.h`. It takes a user and password, exposes `port()`, `accepted()` and `messages()`, and hands out `next_session()`. Each session carries the `received` bytes and, when a message was accepted, a `stored` entry with its `data`. Because one object gives me both the raw conversation and the stored message, I can drop the `capture_server.h` and `smtp_sink.h` includes here. I replace the two statics with a single `smtp_` built as `ScriptedSmtpServer("u", "p")`, with matching credentials in `standard_settings`.

I could keep both servers and only swap the sink's type, but then the suite still carries the settings switch and two ports. One server removes the port parameter from `standard_settings` entirely: it always uses `smtp_->port()`, and the image directory stays as the only argument. I add a `next_session()` helper that increments `conversations_` and returns `smtp_->next_session()`. `next_conversation()` becomes a thin wrapper that masks the stamp on `next_session().received`, so its callers do not change.

In the sixteen-MiB test I remove the `load_settings` call and the stored-count bookkeeping. The mail already goes to the right server, so I read the next session, assert that `session.stored` is present, and compare the masked `stored->data` to the expected body. The assertion on `stored` matters: if the server refused or dropped the message, the test should fail cleanly rather than dereference nothing. All counters move from `capture_->accepted()` to `smtp_->accepted()`. All port checks that go through `udf_getenvvar('UDF_SMTPPORT')` compare against `smtp_->port()`, including the one in `SettingsFilesThatAreBroken`.

One subtlety is that every session now advances through the single server's queue. Any test that sends mail must consume its sessions through `next_session` in order, or a later test may read a stale one. The refusal tests rely on `accepted()` staying unchanged and on `conversations_` staying zero, and both still hold. They do not open a connection, so no session is queued for them. I should still check whether other tests in the suite send mail without reading the session afterwards. I also need to confirm that `next_session` waits for a session to end rather than returning right away. Probably it blocks with a timeout, as `wait_for` did.

The tests should pin down several behaviours. Refused velmar calls leave `accepted()` unchanged. NULL subject, body and is_html still produce the same conversations through `next_conversation`. The 16 MiB body with its leading-dot lines arrives stored with the dots unstuffed and the exact expected length. The port reported by `udf_getenvvar` matches the single server's port, including when a NUL byte cuts the variable name short.